Listing a large archive is slow. It calls the window's message handling after every single entry, so an archive with around 100,000 entries spends seconds just pumping messages. The listing should stay as fast as the reading itself allows. The window should still stay responsive during a long listing, and a stop request should still be honoured.

Right now ListRun calls run_.ProcessMessages() after handing out each entry, once the entry's last chunk is known. The listing itself is cheap: it steps over chunks and never inflates. So a window's message loop run once per entry becomes the main cost when there are many entries. I want to keep the call, since it is what lets a long listing answer the window and a stop. I just want it to run less often. The simplest way is to count entries in a new member and pump messages only when the count is a multiple of a fixed constant, 64. Moving the call into the chunk stepping would make it run more often, not less, and checking a timer would add a clock read on every entry.

The counter is a uint32_t, so I need the cstdint include. Wraparound at 2^32 is harmless because 64 divides 2^32. The cost is that a stop now waits up to 64 entries, which is small next to reading them. A test should check that a many-entry listing still ends correctly when a stop is requested partway through. Timing belongs in a benchmark rather than a unit test.